The PackageDocument tests check each element's name and its stored bytes in separate places. Names are compared as a list, and bytes are compared one index at a time. As a result, a failure shows only one mismatched index and says little about the document as a whole. The single-package case sits in its own test even though it is the same "take the elements as stored" behaviour. I want one test that covers both the root-wrapped and the lone-package forms, with each document checked in a single comparison of name and bytes together.

Today the test helper `names` collects only `element.name.bytes()` from `getElements()`. The root-wrapped test compares that list against {"a", "b", "e", "a"}. It then indexes `getElements()[0]` through `[3]` to compare `bytes` against `a`, `b`, `e` and "<a>second</a>". A separate test, ADocumentOfOnePackageIsThatElement, splits a `<testPrefs>` document and asserts size 1, the name and the bytes individually. The behaviour under test is the same in both places: every top-level element is taken byte for byte, whether it sits under the root or is the single package. The assertions are fragmented, though. If the element count is wrong, the indexed comparisons read past the end or report confusing partial failures.

I want to replace `names` with a helper that returns pairs of name and bytes. I'll give the vector of pairs a short alias, which keeps the expected literal readable. Each document then gets one `EXPECT_EQ` against a full list, so a mismatch in count, order, name or bytes shows up as one diff of the whole document. Adding a second helper for bytes alone would not do that. Keeping names and bytes together also pins them to the same element, which parallel lists would not.

The single-package case folds into the renamed test, TakesEveryElementUnderTheRootOrTheOnePackageAsStored. It reuses the existing `document` by calling `split` again on the `<?xml ...?><testPrefs>` text. That relies on `split` replacing the earlier elements rather than appending to them. It probably does, but the code needs a look. If it appends, the expected single-element list will fail. Either way the assertion then checks for exactly one element. The old test's ASSERT on size no longer needs a separate line, because the whole-vector comparison covers the count.

The empty `<frameworkPreferenceStore/>` check stays as it is. No production code changes. The test should pin down exact order, duplicate names such as the two `a` elements, and bytes kept verbatim, including entities, comments, CDATA and the XML declaration being excluded from the single-package element.